When compiled procedures run, "lookupElse" goes through the general builtin path. The common call of a dictionary, a name and a fallback should be handled inline like "lookup" and "insert". Behaviour must not change: the results and the type-check errors stay exactly as before.

Today "lookup", "insert" and "stringLength" are registered as inline builtins and get a fast path in the inline dispatch. "lookupElse" has neither. I will register it next to those, under a new inline code. The fast path takes the dictionary, symbol and fallback from the top three slots. If the symbol is not a symbol or the slot below is not a dictionary, it returns false, and the ordinary builtin then reports the type-check error. One subtle point: the found value has to be copied before the dictionary token is swapped out. That handle may be the last reference, and releasing it would then free the value.

The builtin tests should show that a value of any type, for example an array containing a string, survives its dictionary going away. They should also show that a fallback of another type, such as a string, comes back unchanged. A string passed as the name must still give the exact 'name' type-check message and leave the dictionary on the stack. In the script test I also want a loop that exercises the found, missing and wrong-type cases, so the compiled run matches single-stepping.